The installer checks whether the product is still running before it proceeds, and it can be told to end those processes. This check needs to be dependable and covered by a test. Only processes whose program name is exactly the product's name should count, with letter case respected, so a program named only in different capitals is a different program and is left alone. When termination is requested, every matching process should end, not just one, and the reported count should say how many matched. Miscounting either way blocks installs needlessly or leaves the product running during an update.

The lookup takes a program name and a terminate flag and returns how many processes match. I want one test that pins down both halves of the contract, because its matching rules are easy to loosen by accident. A case-insensitive compare, a substring compare, or a loop that kills only the first hit would each still pass a casual check. Whether the current matching honours all of this needs a look. Long names are one thing to check: a name built from "lumora-", the pid and ".exe" can be longer than the short command name the kernel keeps, so the match probably has to come from the executable path or command line and not that short field.

To get real processes with controlled names, I copy /bin/sleep into a temporary folder supplied by TempUserHive under the chosen names, then fork and execl each copy with a 30-second sleep. Two children use the exact name and one uses an all-uppercase version. The name includes getpid(), so processes from other tests cannot inflate the count. Because exec takes a moment, I poll with a short sleep until two matches appear or a five-second deadline passes. That avoids a race without a fixed wait.

The assertions are as follows. Counting without termination returns 2. Counting with termination also returns 2. Reaping both exact-name children shows each was killed by SIGKILL. Afterwards the exact name counts 0 while the uppercase name still counts 1, which proves case matters and that termination did not touch it. The test then kills and reaps the uppercase child itself so nothing is left behind. It needs the signal, wait, unistd, chrono and thread headers.